The headless mode's entry function sets up the whole application session by hand: reading and checking a script, configuring the daemon manager, creating the app and its delegate, wiring SIGINT and time-out handling, driving a script, and closing the daemon link at the end. Any other way of starting the program that needs the same behaviour has to copy all of it and keep the copies in step. I want that session behaviour in one reusable place, so every entry point shares it. Exit codes, stop handling and the closing of connections should stay exactly as they are today.

Today `run_headless` does everything itself. It reads the script with `read_script_file` and prints the error to stderr with a "vexod-gps: " prefix and returns 2. It takes the main `RunLoop`, the shared `DaemonManager` (applying `options.socketPath` when set) and the default `NotificationCenter`. It builds a `UIApplication` and its delegate and installs `watch_stop_signals`, where SIGALRM marks a time-out and any other signal marks an interruption. It arms `stop_after` from `options.timeoutSeconds`, rounded up to milliseconds, and returns 1 on failure. When a script is given it creates a `ScriptPlayer` that prints to stdout and stderr and records the status. At the end it calls `UIApplicationMain`, disconnects the device when the state is past `DaemonStateConnected`, shuts the daemon down when connected, and returns 3 on time-out or the script status otherwise.

Only the report, health-watch and `RoadUser` part belongs to headless mode. The rest is generic session plumbing that any other entry point needs too, and duplicating it would let signal handling or connection teardown drift apart. So I am moving the generic part into an `AppSession` class, plus a `read_app_script` helper that does the read-and-report step and returns an empty optional on error.

I considered a single function taking a callback for the mode-specific setup. But headless mode installs a before-wait observer, needs the loop, app, manager and centre, and must stop the session from inside that observer. An object that exposes `loop()`, `app()`, `manager()`, `center()`, `stop()`, `run()`, `playScript()`, `closeConnections()`, `timedOut()` and `scriptStatus()` fits better. It lets `run_headless` keep its own ordering: remove the observer after `run()`, check the daemon-gone case, then close. Failures during setup (signal watching, the timer) become a constructor that records `ok()`, and the caller returns 1 as before.

The details have to survive the move. `stop()` must still add a 0 ms timer after `app.stop()`, so the loop wakes at once rather than after its current wait. SIGALRM must still count as a time-out and not an interruption. The `setitimer` error still has to reach stderr via `perror`. The script player's stdout and stderr lines still need an immediate flush, since the local `print_line` helper goes away with it. The `stopped` flag that guards the daemon-gone return was built from the interrupt and time-out flags that now live in the session. That spot still needs a look so it reads both from the session. Exit order matters too: 1 for a failed launch, then daemon gone, then teardown, then 3, then the script status.

Besides the new header and source, the build has to compile the new file. The delegate header is no longer included here, so any include of it should move into the session code. Other entry points can then adopt the session, and they probably should, but that is separate work. `ScriptCommands::standard()` is passed both to the reader and to `playScript`, matching the current use.

A test should drive the built program through a shell and pin the exit codes. A malformed script gives 2 with the prefixed message on stderr. A time-out against an unreachable or silent daemon gives 3. A script that ends with a status returns that status, with its output lines on stdout. A test shell helper that captures status, stdout lines and stderr would suit this, and quoting paths keeps temporary directories with odd characters from breaking the command line.